When the Font dialog opens with a font whose family is not installed or not in the font list, the family shown is wrong or unselected. The dialog should open showing the family that font actually resolves to, so users see what is really drawn.

Right now CommonDialog::showReal builds the QFontDialog straight from Font. If Font.family() names something QFontDatabase does not list, such as a generic or missing family, the dialog cannot match it. So its family list shows no match, or a match that is not what Qt really draws. The fix belongs where the dialog is built. I copy Font, check whether QFontDatabase::families() contains its family, and if it does not, swap in QFontInfo(Font).family(), the family Qt resolves it to. Only the family changes, so size and style come through as they were. I leave Font itself alone, so nothing is rewritten unless the user picks something. If the family is listed, the font goes through unchanged.

Elsewhere, PlotLabels gets a flag recording that the Font dialog was shown, so later it reopens on the last choice. How that flag is used still needs a look. A test should open the dialog with an unknown family and check that the selected family equals QFontInfo's resolution. A second test should check that a listed family comes through unchanged.